When the GPS source is a gpsd address whose host drops packets, the reader thread sits in a connect call that nothing wakes. Accepting the configuration dialog then freezes the main window until that connection fails, which can take a long time. Closing the program behaves the same way, and settings can be lost if the session kills the frozen process. Accepting a configuration should return at once, whatever the old source is doing. A late error from the abandoned source should never be shown. Settings should be saved before any wait on devices, and the program should still exit.

Today the window keeps one GpsReader. When a configuration is accepted, it stops that reader and joins it, then reopens the port. The test for "OK without changes" expects the same reader to count one more open attempt. On shutdown, RunShutdown calls OnDestroy and then Devices::Shutdown with kReaderStopLimit. The profile is written only after exec() returns. That is fine for a serial port, but a reader blocked in a TCP connect to a silent host cannot be woken. So OK stalls the UI, and closing waits the full limit before the settings are written.

I want the window never to wait on a device except at close. On OK, if the old reader does not stop at once, the window lets it go: its notifier is cut off so nothing it reports reaches the window, and a fresh reader takes over. The fresh reader opens the exclusive serial device only after the old one has actually ended, since two openers would collide. Devices tracks abandoned threads, and Devices::ThreadsLeftRunning tells callers and tests whether any remain. I could use a shorter join timeout instead, but any timeout still freezes the UI, and a detached thread still holding the port would race the new reader.

At close the order changes. RunShutdown calls SaveProfile right after OnDestroy, before Devices::Shutdown with what becomes kDeviceStopLimit. SaveProfile now caches its result in an optional<bool>, so a later call returns what the first write did instead of an unconditional true. That way the error report after exec() still sees a failed flush. In CBearingApp::Run, if threads are still left running after RunWindow, I flush stdio and call _Exit. That skips static destructors and Qt teardown that the stuck thread might still touch. The header comments in the app and dialog need rewording to match.

Several edge cases matter. If the user cancels, the reader must be the very same object. "OK without changes" may now produce a new reader, so the test re-reads gpsReader() after waiting for ThreadsLeftRunning to clear, and then expects the new one to open the port. Setting the port to zero must leave no thread running and no reader running. It must also leave only one descriptor on the pseudo-terminal, the test's own, which catches a leaked open from an abandoned reader. Messages must stay empty throughout, because a late failure from the old reader would otherwise pop a box.

The new test uses a BlackholeListener from the test support daemons, a listener that accepts nothing, so the connect hangs. It starts with GPS on a gpsd address at that listener's port, waits briefly, then answers the configuration dialog with port zero. OK must return in under a second. Should the window still wait after all, a watchdog thread closes the blackhole after three seconds, so the connection is refused. The test then fails on the elapsed time instead of hanging. After the click it closes the blackhole itself. It waits, up to a generous timeout, for the abandoned thread to finish, then checks that no message surfaced from its failure.

I still need to check that every notifier path in Devices really drops events from a reader that has been let go. Destroying the window while such a reader is alive must also be sound, because the queued invokeMethod captures this.